The label print dialogs' base class can't support the new dialogs. Their own fields need to be digit fields whose focus jump, once full, goes to a chosen control rather than whatever follows in tab order. They need fields that complain when left shorter than a minimum, and fields that limit typing but can still hold a longer computed date. Some dialogs need "Clear" to leave "Number of Labels" untouched. Shared checks need to report an error on a control known only by its name. The date and time defaults need a "now" that tests can fix.

Right now the field helpers are protected, so dialogs can't call them on their own fields from outside the class. makeDigitField hands focus advance to TypingFilter, probably through its third argument. That relies on tab order, which is why the constructor sets the tab order from edtNumberOfLabels to btnPrinterSetUp. btnClearClick always empties the count. fail needs a widget pointer, and there is no single place that supplies the current time.

I'll give makeDigitField an explicit next widget and move focus myself in the textEdited handler once the text reaches maxLength, with the filter no longer advancing. Rearranging tab order for each jump would change the whole Tab chain of a dialog just to serve one shortcut. Because textEdited fires only on user typing, setText from code won't steal focus, and a null next simply means no jump. I'll also expose checkMinimumOnExit, which ignores empty text and accepts any length of at least min. limitTyping caps only what the user types, so a computed date that is too long still reaches the checks and gets reported there. checkQuoteOnExit exists separately so the quote check can go on a field without the other free-text setup. The Options struct gains clearKeepsCount, which btnClearClick honours. failAt looks a control up by object name, so cbFormatFile now needs an object name. If no child has that name, findChild returns null, and I still need to check how fail handles a null focus. labelClock is a static std::function that defaults to the current date and time and that tests can replace.

Tests should fix labelClock and check the date defaults. They should check that typing the fourth digit in "Number of Labels" moves focus to "Printer Set Up". They should check that a short field gives its message on exit while an empty one doesn't, that Clear keeps the count only when the option is set, and that failAt focuses the named control.